When a main firmware is uploaded, the configuration backup covers only the connected device. The "restore if reset" advice also appears the moment the upload returns, while the device is still rebooting and cannot take a restore. Every device being updated, including those reached over CAN, should be backed up. The advice should come only once the device is back, and the user should be told what to do if it never returns.

At present FwHelper::uploadFirmwareV2 calls FwBackup::backup(zelk) for the connected device only. It posts a status message naming the written files, then right after a successful upload emits FwBackup::restoreAdvice as another status message. At that point the device is rebooting and may sit disconnected after autoDisconnect, so the advice comes too early. I will pass fwdCan to the backup, report only failures at that stage, and move the advice into a private adviseWhenBack.

adviseWhenBack starts an FwReturnWatch and returns immediately rather than blocking in FwBackup::waitForDevice, because blocking would stall the caller. When the watch finishes, it shows either the restore advice or FwBackup::notBackText. The header needs the fwbackup.h include, the helper's declaration, and a member timeout defaulting to FwBackup::kDeviceReturnTimeoutMs, with a setter so tests can shorten it. A QPointer guards against the session having gone away, and the advice is skipped when no UUIDs were backed up. Tests should cover both the came-back and timed-out dialogs.